When a tempo is given together with a compound time signature, for example `--tempo 240 --time-signature 6/8`, the summary reports a constant 240 beats per minute. That count is the engine's eighth-note beat. It should instead read "a constant 80 dotted-quarter beats per minute", which is how it already reads when the metre is found by beat tracking. People count the dotted quarter, so the summary should match what they hear.

Today `describeTempo` decides the dotted beat only inside the `plan.tracked` branch. It uses the plan's numerator and denominatorPower, and when power is 3 and the numerator is a multiple of 3 it divides the tempo by 3, rounded to hundredths. With a given tempo the beats are not tracked, so `r.dottedBeat` is never set. The summary then prints the engine's eighth-note tempo as if it were the felt beat. The metre in that case comes from the engine settings, `TimeSignatureNumerator` and `TimeSignatureDenominator`.

I will take the numerator and power from the plan when it is tracked, and otherwise from the settings through `numeratorInRange` and `denominatorInRange`. I am assuming `denominatorInRange` returns a power of two, not the raw denominator; that needs a check. I keep `r.metre` tied to tracking. I exclude `TempoSource::Fallback`, because its tempo is then replaced by `plan.tempo` and is not in engine beats, so dividing by 3 would be wrong. A test should run `steady.wav` with tempo 240 and 6/8 and expect "a constant 80 dotted-quarter beats per minute". The existing 90 bpm case without a compound metre should stay unchanged.